The RTF model cannot describe the sheets we need. It has no tables, no indents, no tab stops, and line height only as a fixed minimum in twips. Vertical worksheets need borderless table rows, indented cells with a right tab stop, and 1.5 line spacing. These should survive a round trip through RTF, and the page-layout tests must follow the reworked model.

Today the paragraph in the model carries lineTwips, which the layout test's paragraph helper fills from lineTwipsFor so that every line is at least as tall as its fonts. The page type is RtfPageSetup. I am replacing lineTwips with lineSpacing, a percentage of single spacing where single spacing is 1.5 times the largest font. Storing a percentage is better than keeping a twip minimum, because a cell's "1.5 lines" stays correct whatever its font size. The layout can still derive twips through lineTwipsFor. Since the default lineSpacing of 100 already means single spacing, the test helper no longer needs to set anything, so that line goes. The page type becomes RtfPage and gains textWidth(), and its default top margin drops to 1134.

This test file only needs the rename and the dropped assignment. Its existing bodyTop and line-height checks must still pass unchanged. The RTF reader and writer, the paragraph state that \pard resets, and the round-trip tests for tables and tab stops change separately. I should check there that a table row's paragraphs come in cell order.